When the application data folder's path contains a character that the Shift-JIS local settings file cannot hold as itself, such as 〜 or é, start-up goes ahead anyway. Later the programs look for a different folder. Start-up should stop with a clear message that names the folder and the character, and it should write nothing.

Today LoadLocalSettings sets folders.dataFolder by joining the common application data folder with source.homeDir. It then builds the ini and log folders from it and writes the default settings file. The local settings file stores paths below this folder, including the standalone system folder, in Shift-JIS. A character with no Shift-JIS form, or one that encodes but reads back differently (U+301C is written as 0x8160 and comes back as U+FF5E), quietly turns into a different path. I check the path right after dataFolder is set, before anything is created. The test should also confirm that the folder does not exist afterwards.

The check itself goes in SettingsFolderProblem, which I call with the label "財務システムの共通データフォルダ". It returns a message, and if the message is not empty I throw StartupError with it. The test expects the message to begin by saying the path holds a character that cannot be saved as-is, then give the character and its U+ code, then the bracketed folder label and the path. The rule to use is round-trip, not JIS X 0208. ① and 髙 come back from the file correctly, so they must pass here; the databases refuse those characters later, at sign-on. The header comment on LoadLocalSettings also needs this new reason for StartupError. The test cases should cover a wave dash, é, and "髙橋 ①～" succeeding with the expected systemFolder.